JPEG files always decode at full size, even when the caller only needs a small preview. Large photos are slow to thumbnail, and a progressive file has to be read to its end, even though its first scan already holds everything a tiny picture needs. Callers want to ask for at least a given height and get the smallest reduced JPEG scale (1/8, 1/4, 1/2 or full) that still meets it. At 1/8, a progressive file cut after its DC data should still decode. A file cut inside that data must fail with CorruptData and never crash.

Today ReadPixels sets the output colour space, starts decompression and reads every scanline at full size. It ignores the return value of jpeg_read_scanlines, so if the decoder ever delivered no rows the loop would simply spin. Our memory source never runs dry, so that is a defence rather than a live bug. Still, I want a zero-row read to set err->truncated, which probably already surfaces as CorruptData like any other cut-off file. I split the colour-space choice and the scanline loop into helpers because the new path needs both.

I can reduce in two ways. Decoding at full size and then shrinking wastes the whole IDCT and the memory. libjpeg's own scaled IDCT is nearly free. So the decoder picks the smallest of 1/8, 1/4 and 1/2 whose output height is still at least the requested minimum. A minimum of 0 means full size, and a minimum larger than the image falls back to full size. The 128 x 64 fixture gives 16 x 8, 32 x 16 and 64 x 32 at those scales, so each boundary can be checked: 8 against 9, 16 against 17, 32 against 33.

At 1/8 each block becomes one pixel per DC coefficient, and a progressive file sends every component's DC before any AC detail. So ReadProgressiveDc uses buffered-image mode and calls jpeg_consume_input scan by scan. It stops once coef_bits[c][0] is 0 or 1 for every component. Here -1 means no DC scan has arrived yet, and a larger value means refinement bits are still missing. I accept one missing bit because it moves a pixel by at most 1/8 of a quantiser, and it lets us skip a later refinement scan. I turn off do_block_smoothing so that no guessed AC creeps in. That is also what makes a DC-only file and the whole file give identical 1/8 pixels. I finish with jpeg_abort_decompress rather than finish, since the rest of the file stays unread on purpose. If input hits EOI or suspends before the DC is known, I mark the result truncated.

There are edge cases. A DC-only file must still fail at full size and at 1/4, because those scales need the AC scans. A file cut inside the DC scan must fail at every scale. Markers are read before finish, and the code notes they live only until jpeg_finish_decompress. Whether that still holds after an abort in the new path needs a look where DecodeJpeg calls ReadMarkers.

The tests need fixtures written by an independent tool. These are a wide baseline and a wide progressive file, a copy of the progressive one cut right after its DC, and one cut inside the DC scan. The prefix sweep uses the sizes of the two cut fixtures as thresholds. Every prefix at least as long as the DC-only file must decode to width 16. Every prefix no longer than the cut-inside file must fail. The scale test checks dimensions and left and right colours within 6 for both the baseline and the progressive file.

The strongest check is the memcmp of the 16 x 8 BGRA block from the DC-only file against the whole file at 1/8. It pins that the early stop loses nothing and that smoothing stays off. I also update the file header comment to mention reduced-scale JPEG.